The presets gallery tiles should render their previews from the series of the project that is currently open, not from a process-wide global. The gallery dock needs to know the open project, so the window can set it there once. New tiles should pick it up, and so should tiles that already exist. Later the combination window should be able to take the project from the gallery.

The exposure dock no longer reads g_pExposureSeries. It now asks a session that the window hands it, and passes that session down to its boxes. The post-processing dock does the same for its position pickers. HDRPresetGroupBox now takes a session too, because a tile's picture comes from the series' result. So the gallery dock in this header needs to hold a const CProjectSession pointer, settable once by the window, with a getter so the combination window can fetch it from here later.

Tiles come and go. Setting the session has to reach every tile already in m_PresetGroupBoxes, skipping null entries. CreateHDRPresetGroupBox also has to pass the stored session to each tile it creates. Otherwise a tile built after the session is set would render from nothing. The pointer starts as nullptr, so a tile created before any project exists has no series and its picture update probably returns false.

A test should cover both orders: tiles created before the session is set and tiles created after it. In both cases every tile should end up holding the same session.